Affine geotransforms are represented in several ways across the codebase. The rasterising code takes a six-element coefficient array indexed by position. The connectivity and level code uses a struct with named fields a to f. Cell-centre and degree-to-radian helpers are duplicated in more than one place. We want one shared affine representation so that all these paths agree on coefficient order and stay easy to read.

In this rasterising code, `to_pixel_ring` and `pixel_coverage_grid` take a `TransformCoefficients`. The determinant is computed by position as `transform[0] * transform[4] - transform[1] * transform[3]`, which only works if the reader knows that index 0 is a, 4 is e, and so on. Elsewhere the level header defines its own `Affine` with fields a to f, and the Python entry reader builds it from a `std::array`. That leaves two encodings of the same six numbers. I'm moving `Affine` into a common header, along with `cell_centre` and `kRadiansPerDegree`, so every consumer includes one definition.

Here I switch both signatures to `const Affine&` and write the determinant as `transform.a * transform.e - transform.b * transform.d`. The structured binding `auto [a, b, c, d, e, f] = t` in `to_pixel_ring` keeps working on an aggregate with six fields in that order, so its body needn't change. The field order must match the old index order exactly, or the inversion silently changes. Callers of `pixel_coverage_grid` that still build the array need a look and have to convert. `TransformCoefficients` can probably go once nothing uses it. A test should rasterise a polygon under a non-axis-aligned transform, with nonzero b and d and negative e, and check that the coverage is unchanged.